Today, turning the mouse wheel over a closed drop-down list in the strip changes its selected item. This happens both when the list has focus and when it is only under the pointer. The change is also written into the device image as a pending edit. That goes for the limiter release list, the device ID, the EQ type lists and the temperature threshold. Users scrolling the panel end up changing settings by accident. A closed list should ignore an unbound wheel turn entirely. A bound wheel should still step its target box and leave the list untouched.

At present, when the wheel is not bound to anything, the strip's wheel handling passes the event on to the control under the pointer. A focused QComboBox such as cbb_lim_rel then moves to the next item. The existing test pins exactly that: one downward notch takes the release combo from index 0 to 1. It also checks that the limiter byte at outputBlockStart(2) + kOutLimiter + 2 becomes 1. The later bound section then expects the combo still at index 1, which only follows from that first unbound turn.

What I want is for an unbound wheel turn over any closed combo box, focused or not, to be swallowed. The list keeps its item and no edit is queued. That probably means the event filter eats wheel events aimed at closed combo boxes across the strip, not only the limiter one. The popup is still reached by clicking, and scrolling inside an open list has to keep working, so the check should be on whether the list is shown rather than a blanket ban. Turning off wheel focus alone would not do, because a focused combo still reacts. The bound path stays as it is: it steps the target gain box and eats the event.

The test should turn the wheel down, up and down over several lists: cbb_lim_rel, cbb_deviceid, cbb_op3eq_type_00 and cbb_TemperatureThr. Each should keep the index it started with. model.lowestPending() should be -1 afterwards, to prove nothing was written. In the bound part the release combo's expected index becomes 0 instead of 1, since it never moved. The gain box values of 180 and then 179, and the applied count of 2, stay as they are.